After a return goes through, the cashier only sees "退货成功,自动更新库存数量...". That is all. It does not say how much money to hand back, or what the bill comes to now. The cashier has to work this out or open the bill again, and mistakes at the till are easy to make. The success message should go on to say the refund owed to the customer and the bill's new amount, in yuan. Whole amounts should read plainly, such as 270 元 or 0 元.

Today a successful return ends with one fixed line: "退货成功,自动更新库存数量...". In the single-piece test the only way to see the new bill total of 24 is to read the bill row back by hand. The cashier has no such way. The numbers they need right then are the amount to pay out and the bill's new total. So I want the success text to carry both. It goes on a second line after "\r\n", the same break the confirmation prompt already uses before "退款方式". The form is "退还顾客: X 元,帐单金额现为: Y 元". The amounts are worked out from the goods, quantity and bill that the return already uses. They should be formatted the way the rest of the shop shows numbers, so whole values come out as "270", "24" and "0", not "270.00". The refund probably also has to follow the quantity the cashier types, not the line's full quantity.

The edge cases matter. When the whole line is returned, as in the "all of it" row with quantity 3, the bill has to show exactly 0 and not a tiny leftover or a negative value. When a line has a single piece, no quantity is asked, and the message still has to give the refund of 100 and the remainder of 24. The failure paths keep their old cancel text, because they end with no return at all.

The tests should pin the full text where the amounts are known. The single-piece case now checks the whole string, and that string already contains the remaining 24. So the separate check that read the bill row can go. The "all of it" row in the dialog data names both amounts exactly. In the keyboard-only test I only check that the text starts with the first line plus "退还顾客: ". That test is about the keys, not the money, so its figures need not be spelled out.